TIFF files with an orientation other than top-left open wrong. The reader turns the pixels upright itself, but the orientation tag still goes out with the metadata, so a viewer that honours it probably turns the image a second time. Such files also lose their 16-bit samples, because they are forced through the 8-bit fallback. Rows should stay as stored, as they do for a JPEG, and 16 bits should survive. Separately, a file that declares tiles far larger than its image makes us allocate memory no pixel needs. Such files should be refused with a clear message.

Today `ReadLayout` makes the sample-by-sample path depend on `l.orientation == ORIENTATION_TOPLEFT`, among its other conditions. Any other orientation falls to `ReadThroughRgba`, which calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff flips the rows upright. Two things go wrong. The pixels are already turned, yet the orientation tag travels with the metadata, as it does for a JPEG, so a viewer that applies it would likely turn them again. I should confirm how the metadata side carries it. The second problem is that a rotated 16-bit grey or RGB file drops to 8 bits for no reason other than its orientation.

The fix is to treat orientation as display information and leave the rows alone. I drop the orientation condition from `l.direct`, so rotated 8- and 16-bit grey and RGB files take the direct path and keep their depth. For layouts that still need the RGBA reader (palette, CMYK, YCbCr, bilevel), I pass the file's own orientation to `TIFFReadRGBAImageOriented`. When the requested orientation matches the stored one, libtiff does no flipping. A damaged tag could hold a value outside the defined range, so I clamp it between `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTBOT` before passing it. I considered doing the rotation myself on every path instead. That would fight the metadata and behave differently from the JPEG reader, so keeping rows as stored is the consistent choice. The header comment needs rewording: "rotated" no longer belongs in the fallback list.

The second problem is memory. Strips and tiles are decoded whole into buffers their declared size. A small image can declare an enormous tile, and both libtiff and this reader would allocate for it. I add a check that runs after the `infoOnly` return, so header reads still succeed, and before `image.Allocate`. For tiled files it reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`. For strips it uses the image width and the defaulted `TIFFTAG_ROWSPERSTRIP`, capped at the image height.

The chunk size in bytes is width × length × samples per pixel × bytes per sample, with bytes per sample at least 1 so sub-byte depths count. A zero width or length is refused outright. Otherwise a chunk passes if each side is within the image side rounded up to a multiple of 16, because the format asks tiles to be multiples of 16. A chunk beyond that passes only if it is at most 4 MiB. That keeps small odd tiles on tiny images working.

Strips are effectively only caught when a dimension is zero: their width is the image width and their length is capped at the height. The error message names tiles or strips, gives the declared chunk size, and gives the image size, so the user can see why the file was refused.

Tests should cover several cases:
- A 16-bit RGB TIFF with orientation 6 should decode at its stored width and height, keep 16 bits, and hold rows in stored order.
- A palette TIFF with a non-top-left orientation should come back unflipped through the RGBA path.
- An out-of-range orientation value should still decode.
- A tiled image whose tiles exceed the rounded image size and 4 MiB should be refused with the message, while an `infoOnly` read of the same file still succeeds.
- A 100 × 100 image with 112 × 112 tiles should load.
- Small tiles larger than a tiny image should load.